In the trip dialog, typing a one-digit day into the date picker and pressing Tab is refused: the dialog beeps and keeps the focus in the field, although 3 is a perfectly good day. Tab there should go on to the month and keep the day as typed, with no beep, so that a date can be typed the way it is written. Texts that really are no date, such as a year of "2" or 31-11-2026, must still be refused with a beep when the user leaves the field or gives the next command.

Today DeviceDialog carries all the date typing rules itself, in its eventFilter on plain QDateEdit widgets. On FocusOut it records the picker in m_refusedDate when the text no longer matches the date. On Return, Enter, Tab or Backtab with such a text it calls typedDatesHold and swallows the key. A separator typed after a digit jumps to the next section. A Backtab FocusIn is resent as a Tab FocusIn so that typing starts from the day. Whether a picker "shows its date" is decided by showsItsDate, which compares the text with the date formatted in the display format.

That comparison causes the bug. The format is "dd/MM/yy", so after typing "3" the text holds a one-digit day while the date formats as "03". The strings differ, Tab counts as leaving with a refused text, and the user gets a beep for a valid day. A plain string comparison cannot tell an unpadded but valid part from a text that is no date. The check needs to know how the picker parses its sections, and only the picker knows that.

I could patch showsItsDate to parse the text and compare dates, but the dialog would still hold three event branches of picker behaviour plus the m_refusedDate pointer, and every other dialog with a date control would need the same filter. Instead I am moving it all into a QDateEdit subclass, DatePicker. ControlLayout's make builds it for ControlKind::DatePicker, and the calendar popup and the "dd/MM/yy" format move into it. The picker then owns the separator jump, the Backtab start, the Tab handling of a short part, and remembering that it was left with a bad text. The dialog keeps only the refusal policy: the beep, the focus back, the text selected.

The dialog needs three things from the picker. holdsItsDate answers whether the text stands, counting a picker that was left holding a bad text. forgetLeaving clears that remembered leaving once the dialog has acted on it, which replaces resetting m_refusedDate. The typedTextRefused signal fires when a key that would leave is refused inside the picker. In the constructor, next to taking the calendarWidget as a popup, I connect that signal to typedDatesHold. typedDatesHold then starts with no refused picker and scans all controls for the first one that does not hold its date. The recorded m_refusedDate no longer takes precedence, because each picker keeps its own state. The QDateEdit and QPointer includes and the m_refusedDate member leave the header, and the stray comment on m_popups goes back where it belongs. The QCoreApplication include goes too, since resending the focus event moves into the picker. The header comment on typedDatesHold should say that it also covers a picker that was left holding a bad text.

There are some edge cases. typedDatesHold must call forgetLeaving only on the picker it refuses, so a second command after the fix is not refused again. The eventFilter keeps its FocusIn branch for line edits and the input panel, and the popup filter still applies to the calendar.

The existing trip dialog test gets a new step. After Backtab into the picker, type "3" and press Tab. Tab should go on to the month, so a Backtab still lands in the date controls. Expect the beeper count to stay at 0 and the picked day to be 3. The following step must still hold: "30-11-2" with Tab beeps once, because a year of 2 is refused and not taken as 2005.